The runtime's class records, lazy record publishing, object creation and checked casts have no tests: the test file for them holds nothing but the gtest include. A regression could go unnoticed. Examples are a record built twice, a half-built record left behind after a raising builder, reflection entries in the wrong order, initialisers run out of order, or a failed cast that keeps a reference. I want tests that pin down the observable behaviour of ClassRecordSlot, ClassRecord reflection (methods, properties, events), RuntimeNewObject and RuntimeCheckCast, including their failure paths. Each test should also confirm that no objects leak.

Right now this file includes gtest and defines no tests at all. Everything about how class records are built, published and queried goes unchecked, and so do the object and cast entry points. The code people lean on hardest is here. Generated classes each keep a static ClassRecordSlot and call Get with a builder, and the rest of the runtime trusts that what comes back is complete and unique.

The first thing to fix down is publishing. Get must run the builder once and hand back the same record on every later call, and Peek must stay null until then. The harder cases are failures. A builder that raises partway through, say by calling ReplaceSlot on a slot that does not exist, must leave Peek null, and the next Get must build a whole record. For a superclass that fails inside a subclass's builder, I'll arm a ScopedFault on Operation::RuntimeNewClass at count 1 so that the parent's creation raises. Neither slot may keep anything. Afterwards the child's Superclass must be the parent that was rebuilt, and a counter must show both builders ran twice, four runs in all. The parent and child slots have to be globals so the child builder can reach the parent. I reset them by assigning fresh slots, which relies on ClassRecordSlot being assignable. I'll check that still holds.

For reflection I'd rather use a small private hierarchy than the framework's exception classes, so that every flag and name is under my control. Shape is the root, Square and Tile sit under it, and Widget is an unrelated root. The framework's own records are only checked for identity and superclass. Tile gives three levels, which lets me pin these behaviours:
- Slots list inherited entries first.
- Methods keep flags, signature, attributes and declaring class, and the Hidden attribute makes IsHidden true.
- FindMethod returns the most derived entry and is case-sensitive.
- GenericInvoker returns one shared invoker per signature string.

Properties are the opposite on case, so Square redeclares Width as WIDTH with a different type code. FindProperty on Tile must then return Square's entry whatever case is asked, while Shape still finds its own. Prefix and overlong names like "Sid" and "Sides" must miss. The property accessors should actually read and write the object's field.

Events need their number and name lookups and the declaring class. Implementation inheritance needs covering too. Tile lists only its own Change among EventImplementations but still resolves Square's Open, and Square does not see Tile's Change. Calling both implementations through an event log proves they are the right functions.

For objects, initialisers must run root first and the fresh Ref must hold exactly one reference. Three failures must raise and leave Object::LiveCount where it started: an injected RuntimeNewObject fault, a class with no factory (UnsupportedOperationException), and an initialiser that raises. For RuntimeCheckCast, nil passes through as nil. The same class and a base class succeed and each adds a reference. A superclass object or an unrelated object raises IllegalCastException with its count still at 1, and the templated form rejects a Square cast to Tile. A live-count check around each test is the cheapest way to catch leaks on these paths.